When the explorer walks a live screen, a control it still needs to tap can be hidden under something drawn over the screen. Today the walk only handles this if the covering thing is one that already closes on its own. Otherwise it gives up on the control, so live screens end up partly unexplored. The covering element should be closed or waited out the way the screen's own streamer would, and the walk should go on. Separately, when the explorer declines the phone question, it should also leave the record screen it ends up on. That screen may show something over itself on first use, and that needs closing first before going home.

Right now, when some seen controls are still pending after a pass, exploreScreen treats the screen as covered and calls goBack. For a live screen that is a problem, because back stops its broadcast and the walk would only start it again. So the code drops coverage unless coverShown() is true. Every other cover on a live screen means the pending controls are simply left behind. What I want is to find a pending control whose view still has a window and hand it to uncover(). If that succeeds, the loop continues. If no such control exists or uncover fails, coverage drops even when coverShown() is true.

To do that I need the view for each seen id, not just its row and part. I'll keep a separate map from id to weak_ptr<View>, filled in the same loop that fills seen. It holds weak pointers because views can go away between passes; a lock that fails, or a view with no window, is skipped. I'll bump the uncover counter here as the goBack path does. It probably also guards against looping forever, but whether it limits this new path still needs a look. I'll pick the first live pending view only, since one uncover per pass is enough and the loop comes back around.

In declinePhoneQuestion, after the decline is performed, I'll check whether the front screen is a BaseRecordViewController. If so, I'll uncover its btnBack and perform that before goHome, so whatever shows over it on first use is closed first. A test should have a live screen with a pending control under a sheet. It should check that the control gets tapped without back being pressed, and that no back is taken when no pending view is attached.